Some source files do not match the project's formatter style. Templates put the `template <typename T>` line apart from the declaration, one-line function bodies sit on the signature line, and some initialiser lists are packed. Formatting should be made consistent so that diffs stay clean. Behaviour must not change.

Right now the helper `Item` in `DisplayItemTest` has its template header on a line of its own, above the signature. The `steps` table in `TheClipLampTakesTheColourOfTheState` packs four entries onto one line and puts the fifth on the next. The files around it show the same drift: constructors and accessors written as single-line bodies, and a long `find_if` lambda call. Running the formatter across the tree with the current configuration probably produces exactly these layouts. So I reformat this file the way the tool wants: the template header joins the declaration, and the state/picture pairs in `steps` go one per line. I don't hand-tune anything the tool would undo.

This is whitespace only. The tokens, the step order and the `nth` countdown stay as they are, so the test behaves the same. The other test files and the sources around them get the same treatment. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no diffs would keep the style from drifting again.